The affiliation wizard's first page stores and searches with whatever form the edit field gives. A term typed with a base letter plus a combining accent therefore fails to match stored terms that hold the precomposed letter, and the same word typed two ways gives different results. The wizard term should be normalised to composed form, as the other seek fields now are, so matching works however the text was typed.

In INITIAL, both EDITCHANGE and SEARCHBUTTON copy the SINGLELINEEDIT1 text straight into app::state().cWizardTerm with toStdString(). SEARCHBUTTON then hands that term to AffiliationSearch, which computes case variants and searches. If the user types a decomposed sequence, the term's bytes differ from a composed entry in the tables, so the search probably finds nothing. The fix is to pass the text through xbase::composed from platform/xbase/Nfc.h at both assignments. That is the same function the probe-term seek, the term seek page, the disciplinary seek text and ADD_ADDITION use, which keeps every entry point consistent.

I normalise the stored string only. The button's enable check still uses the raw QString's trimmed emptiness, and composition doesn't change whether text is blank. A test should type a decomposed accented term and check that cWizardTerm holds the composed bytes and that the search finds the composed stored term.